The large-block allocator for pixel memory lives entirely inside the packed DIB code. Big buffers get their own zero-filled, pre-populated mapping, with huge-page hints. Small ones come from the heap. Because this logic is private to that class, other pixel buffers cannot get the same cheap allocation of fresh canvas-sized memory. The class also depends directly on the platform mapping headers. I want this allocation and release strategy available as a shared facility that any pixel buffer can use. The packed DIB's behaviour must stay the same: zeroed memory on request, freed the way it was obtained.

Today PackedDib::AllocateBlock converts the element count to bytes. If the result is at least kMappedBlockBytes (256 KiB), it calls MapBlock. That function rounds the size up to 4 KiB pages. When the block holds at least one whole 2 MiB stretch, it maps one extra huge page, trims the mapping so the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE over the whole huge stretches. Where MADV_POPULATE_WRITE exists, it also advises that over the full mapping. If the mapping fails, or the block is small, the code falls back to calloc when clearing is requested and malloc otherwise. BlockFree records mappedBytes, with zero meaning heap memory, and chooses between munmap and free on that basis.

None of this is specific to a DIB, yet it sits in an anonymous namespace and pulls sys/mman.h into this file. Any other buffer that wants cheap, already-zeroed large allocations would have to copy it. I plan to move the whole policy into a shared pixel-block unit that exposes one allocate call and one free call. PackedDib then only wraps them. AllocateBlock passes the byte count and the clear flag, and receives the pointer plus an origin record. BlockFree::operator() hands the pointer and the origin back to be released.

I could keep BlockFree carrying a raw mappedBytes and just move MapBlock elsewhere. That would leak the "zero means heap" convention into every caller and tie the deleter to mmap specifically. An opaque PixelBlockOrigin lets the shared unit decide what it needs to remember, so it can change or add strategies without touching its users. The header must then include the new header and store the origin instead of a size.

Several edge cases need care. In AllocateBlock I write `BlockFree free;`, which is default-initialised, not value-initialised as the old comment relied on. So the allocate call must set the origin on every path, including mapping failure and heap fallback. The clear flag still matters only for the heap path, because a fresh mapping is already zero. A null result, from a heap failure, ends up in a unique_ptr that never calls the deleter on null, so that stays harmless. I should also check that a default-constructed Block's deleter, for example after a move, carries an origin that means heap or nothing. The moved-from state in PackedDib's move constructor probably depends on that. The build files likely need the new source added, which still needs a look.

Tests should pin down a few things. Large blocks must read as zero even with clear false, and small blocks must read as zero when clear is true. Blocks of a full 2 MiB or more should start on a 2 MiB boundary when mapping succeeds. Freeing blocks of both kinds through PackedDib must work cleanly, including block sizes just below and at the 256 KiB threshold and a moved-from PackedDib. Running under a sanitiser would catch any mismatch between where a block came from and how it is released.